The test support code does not follow the project's naming convention. Classes and structs such as the fixed clock, the operations fixture, the test database and the scripted interaction have bare names, while the rest of the codebase prefixes classes with T and enums with E. The helpers should be renamed to match so the tests read consistently with production code. Behaviour must not change.

This header defines RelojFijo, a clock that either stands still or advances by pasoMs on every Ahora() call. It also defines OperacionesPrueba, the base fixture. That fixture extends SimuladorPrueba, opens the database in SetUp, fills in the URL and company values, and holds BaseDatosPrueba and InteraccionGuionada members. All of these break the T-prefix rule that production types like TFechaHora, TValoresProceso and TdmPrincipal follow. The types they use are being renamed in step: Reloj becomes TReloj, SimuladorPrueba becomes TSimuladorPrueba, and the database and interaction helpers become TBaseDatosPrueba and TInteraccionGuionada. So this file has to switch together with them.

The rename is purely mechanical. The constructor, the step logic and the SetUp body stay as they are. A shim of old aliases would only keep both names alive, so I won't add one. Every test that derives from the fixture or creates the clock also needs updating: the control-code, punch-upload and version-check tests, and the sync environment, which has its own clock class. I'll also rename enum uses such as TConfirmacion to EConfirmacion there. No new test is needed. The existing suites compiling and passing unchanged is the check.